The project's own helper functions and methods follow a mixed naming style. Some start with a capital letter, like Usage, ParseCount, Farm::DomainName, Farm::MxHosts and SmtpAction::Line. Others are lowerCamel, like hostAddresses, acceptPrefix and runUntil. This makes the code harder to read and makes it harder to guess a name when calling it. The project's own functions and members should consistently use lowerCamel names. Behaviour must not change: the command-line tool should keep the same flags, usage text, exit codes and printed output.

This file is the small command-line front end for the test farm. It defines two file-local helpers, Usage and ParseCount. main calls Usage on --help (exit 0), when a flag has no value (exit 2) and on an unknown flag (exit 2). ParseCount checks that a value is a full decimal number. When the farm is running, main prints the first and last domain names through the static Farm::DomainName. Those capitalised names sit next to lowerCamel calls such as hostAddresses, options and the fields acceptPrefix and replyDelayMs, so the style is inconsistent.

I plan to rename the two local helpers to usage and parseCount and update their call sites. The Farm accessor is also becoming domainName, along with mxHosts and SmtpAction::line, so this file has to follow that change or it will stop compiling. The rename stops at the project's own helpers. Event-callback names like OnRequestDone and the existing public socket API names like MXLookup, Open and DnsLookup keep their form in the related code, probably because callers depend on them. I will not touch those here. The same goes for the option struct fields and the printf format strings. Nothing about argument parsing, the strtoull check or the domains-minus-one guard for zero domains changes.

Every caller of the old Farm names has to move at once, including the farm tests and any other tools. That still needs a full project search. A rename can't change behaviour, so the real check is that everything builds. The existing farm test, which looks up mxHosts(4) and domainName(4) and expects replies 0, 0, 0 and 550, should still pass. A quick run of the tool with --help and with a bad number should show the same text and exit codes as before.